Resuming a job at a line before its saved checkpoint line uses the right entry point but the wrong machine state. Units, plane, work coordinates, feed mode and feed, spindle and coolant all come from the report taken at the saved line, so the lines from the resume line on can run in a state the program had not yet set up. Inverse-time feed is also not followed. An earlier resume should enter in the state the program had at the resume line. Settings the program never touches should still come from the machine, and the approach move must not be read as inverse time.

Today `JavaCheckpointService::entry` replays the lines before the resume line and uses the replay only for the position and the G53/G28/G30 check. `resume_entry_commands` always reads `modalBefore` from the checkpoint, and that is the state reported at the saved line. When the resume line is earlier, everything between the two lines has had its chance to change the modal state. The entry then sets up units, plane and work offset the program only reaches later. `ResumeReplayer` does track units, plane, work, spindle, coolant, F and S. It does not track G93/G94, and it has no record of which members a line actually set.

Taking the replay's modal as it is would be wrong in the other direction. Its values are defaults for anything the program never sets, such as a G54 chosen by the operator before the job started. That choice is still live on the machine, and `modalBefore` is the only record of it. So I want a bit per member, and `ModalMember` gives each one a bit in `ResumeReplay::set`. I replay up to the saved line to learn which members the program sets before it. I keep a copy of the replayer taken at the resume line for the values. Then `resume_entry_state` merges the two. A member never set before the saved line comes from `modalBefore`. Any other member comes from the replay at the resume line, which still holds the defaults if the program first sets that member between the two lines.

Feed needs care. Units and feed mode apply to the whole block whatever the order of its words, so I resolve both before reading F. In G94, F converts to millimetres per minute using that line's units. In G93 it is an inverse time. A G93 block without F clears the feed, and so does a change of feed mode without F. Both count as setting the feed. `resume_entry_commands` now takes the merged modal separately but still reads `safeStopWpos` and `workCoord` from the checkpoint. It should emit G94 before the approach move if either the merged state or the saved state is in G93, and treat a missing `feedMode` as G94. The G53/G28/G30 check and the line-range check stay as they are.

Tests should cover these cases:
- A resume earlier than a G20 or G55 that comes before the saved line.
- A member the program never sets, which must come from `modalBefore`.
- A member first set between the two lines, which must get the replay's defaults.
- F before G20 in the same block.
- G93 lines with and without F, and leaving G93.
- A checkpoint saved in G93 resumed at its own line, which still gets G94.
- A missing `modalBefore` member that is needed, which should throw.